Every check fills a position map from each kept byte of the stripped text back to the original line, even when nothing will ever read it. Only masking and the tools that explain a check use that map. A plain check, or FilterText called without an output buffer, still pays for the map's growth and stores on every line. Checks that don't need the map should skip building it.

Today CheckText runs m_stripFold.Run with g_positionMap by reference. Run clears the map, reserves n entries and makes Strip write map[kept] for every kept byte. FilterText calls CheckText(text, 0) even when out is null, so the map gets built even though no masking follows. I'll move the body into a private CheckLine(text, ceiling, mapped). CheckText stays the public entry and passes true, which keeps its current behaviour for callers and the explain tools. FilterText passes out != nullptr. Run then takes the map as a pointer, and a null pointer means don't map. I prefer that to a runtime test inside the byte loop: a second template parameter on Strip removes the store entirely, and marking the instantiations noinline keeps the four copies separate.

When unmapped, g_positionMap must not keep a stale map from an earlier line, so CheckLine clears it before Run. The one test caller of Run switches to passing &g_positionMap. The pair-table indexing change in the same class is separate. A test should check that a FilterText result with a null out matches the mapped result, and that g_positionMap is empty afterwards. It should also check that masked output still lines up with the original bytes.